Highlighting search matches in label markup goes wrong when the text holds a literal "<" that does not start a tag, as in "a < b". Once the first match is wrapped, later matches can come out misplaced or malformed, and the highlight tags themselves can be swallowed. Every match should be wrapped in the requested tag at the right place, and the rest of the markup should stay untouched, whatever stray "<" characters the text contains.

Today WrapMatches finds matches in the visible text, then inserts the open and close tags straight into the growing result. Each insertion position comes from calling MarkupIndex on that already-modified result. This assumes the inserted tags act only as tags and leave visible positions unchanged. That fails when the markup has an unmatched "<". Once a tag follows it, the scan can pair the stray "<" with the inserted tag's ">" and read the whole stretch as one tag. The visible positions then shift and later inserts land in the wrong place. So the mapping must never run over text I have altered.

I will compute every insertion point against the original markup first, storing (position, pointer to open or close) pairs in order. Then I build the result in one pass, copying the markup between positions and adding each tag. The positions never decrease, because each search starts at the end of the previous match. When two matches touch, the close and the next open share a position and stay in the right order, close first. The reserve uses close.size() for every insert, and that bound covers open too, since the open tag is one character shorter. An empty needle still returns the markup unchanged. A test should cover a stray "<" placed before several matches, adjacent matches, and the case-insensitive path, and check the exact output string.